When the packed kernels are chosen, an opacity blend that goes through the library's drawing can round differently from the engine's own packed kernel. A script should see the same pixels, result and dirty rectangles whether or not the library is there.

Today the header's note on mode 0, the opacity blend, only says that the destination's alpha is kept at every level, including the full one. It says nothing about how the blend rounds. StretchBlendOpacity always hands the library kPixelOpRoundAsBlit, even when the packed kernel is in use. The engine-side helper, EngineOpacityAs, also treats the packed rounding the same as the plain one. The packed kernel rounds as d + (s − d) · (k + 1) / 256, rounded down, so some pixels come out one step off the plain result.

I could force everything to the plain rounding, but then the library would disagree with the packed kernel a script actually chose. Instead I'll document both roundings in the header: plain rounds as the image draws do below the full level, and packed follows that formula. StretchBlendOpacity will pass the rounding of the kernel that is really selected, and the helper will give packed its own blend path.

The test should run every draw the library takes, with both kernel choices. It should cover levels 0 and 255 plus random levels, over random pixels with random alpha. It should then compare the words, the return codes and the dirty rectangles against the engine's result.